Path handling between our UTF-16 text and filesystem paths assumes UTF-8 native paths and a "/" separator. On Windows, paths are native UTF-16 and "\" is preferred, so the conversions break. Path text, joining and protected-folder checks need to work on both Linux and Windows.

Right now widePath runs the UTF-16 text through toUtf8 and builds a path from that, and pathText calls toWide on path.native(). joinName copies folder.native() into a std::string, appends '/', and then appends the UTF-8 name. All of that assumes native() is a std::string of bytes, which is not true on Windows, where native() is a wide string. So I'll select the conversion by path::value_type using if constexpr inside templates, so only this platform's branch gets compiled. For char, keep the UTF-8 codec, since it turns invalid bytes into U+FFFD instead of failing. For wide, copy the UTF-16 units directly. joinName then appends preferred_separator. It keeps its plain-concatenation behaviour, so a leading separator in the name still stays below the folder. I'll update the header comments to describe both platforms.

Several callers print folder paths with toWide(x.native()), and those should call pathText instead. The protected-folder checks also compare std::string against '/', so they need the native string type, a test that accepts either separator, and a comparison that ignores ASCII case on Windows. Tests should pin down that widePath and pathText round-trip, that joinName with "/x" stays under the folder, and that invalid UTF-8 on Linux becomes U+FFFD.